The lifetime graph always draws its money axis symmetrically, from +scale to −scale, with zero in the middle. A history that never lost money wastes the whole lower half of the graph, and a lopsided history squeezes its real range into a small band. The axis should cover only the data's own lowest and highest values, with zero always on it, in a few round steps that each carry a label. Sums from a damaged file must not break it. The graph also needs a row above the plot that names the line and the bars.

Today the layout takes the largest absolute value over the running totals and the year balances of the months it draws. It turns that into one figure with LifetimeScaleFor, and the axis runs from +Scale to −Scale. The zero line sits at top + height / 2, and the height is rounded down to a multiple of four, probably so that the quarter grid lines land on whole pixels. The existing layout test shows the cost: a 2025 loss of 60000 gives a scale of 100000. The running total never climbs past +40000, so much of the frame stays blank.

The cause is the symmetry itself, not the rounding. I need the lowest and highest values on their own, each clamped so that zero stays inside the range. Then I want a step that covers the span in at most five pieces. The 1, 2, 2.5 and 5 times a power of ten search already lives inside LifetimeScaleFor. I will lift it out as RoundStep, keep LifetimeScaleFor as a thin wrapper so its own test still holds, and build LifetimeAxisFor on top of RoundStep. It starts from RoundStep of a fifth of the span, rounded up.

Rounding each end outward on its own can take six steps where the span needed five. For example, a small positive part and a small negative part each round up to a whole step. So I bump the step to the next round value while the two counts add up to more than five, and a few tries are enough. This handles −60000..40000 as 40000 / −60000 in steps of 20000, and −3000..14400 as 15000 / −5000 in steps of 5000. A history that never goes below zero gets a bottom of exactly 0. A history of all zeros would give an empty axis, so it falls back to ±kGraphStep. Data that is all positive, like 500..900, still has zero at the foot, which gives 1000 / 0.

For damaged files, INT64_MIN and INT64_MAX must not overflow in highest − lowest or in the ceiling division. I clamp both ends to a large bound first, far beyond any real ledger sum. That keeps the subtraction and the step search inside the 64-bit range. The test only asserts the shape: a positive top, a negative bottom, a top that is a multiple of the step, and at most five steps.

The layout struct trades Scale for Top, Bottom and Step, with the defaults matching the old ±kGraphStep. The zero line moves to the point where zero falls between Top and Bottom, so it is no longer centred. Because of that, the height no longer needs rounding to a multiple of four. The amount lines and labels come one per step from Top down to Bottom. A new legend row takes fh + 6 at the top, and the frame starts below it. The paint code that used Scale still needs a look, and it should draw the legend into that row.

The tests should pin down a table of lowest/highest pairs with exact top, bottom and step, including the zero-only case, the positive-only case and huge values. They should check the at-most-five-steps rule for every case. In the layout test, I will check Top 40000, Bottom −60000, Step 20000, six amount labels, the zero line about two fifths down the frame, and the legend ending above the frame. The 60000 loss bar should now reach exactly the frame's bottom edge.